When a declaration is loaded over another client's unsaved work in this terminal's working copies, the operator should always be asked first. Today the question depends on which caller starts the load. Any load path should ask, and if the operator declines, nothing should be loaded and the copies should stay untouched.

Right now DECLARA asks may_replace_working_copies itself before calling INIC_VAR. On one path it asks unconditionally. On the other it asks only when d.LRECUPERA is false. So the guard lives with the caller, and any other caller of INIC_VAR can overwrite another client's unsaved work without the operator agreeing. The protection belongs at the point where the copies get replaced. I'll move the check into INIC_VAR, near the start, before anything touches the declaration or the copies. It returns false when d.LRECUPERA is false and the operator declines. That matches the existing contract: "false when the load was abandoned." Both DECLARA branches then drop their own checks. A recovery load (LRECUPERA) is reading the working copies rather than replacing them, so it keeps skipping the question. That also changes the first DECLARA branch, which today asks even when recovering.

The header comment for INIC_VAR should mention that it asks. The loader test should call INIC_VAR for client 2 after a "N" answer. It should expect false and check that interrupted_cpf still reports client 1. It should keep checking the prompt text. The same client still loads without being asked.